The extra modes reached from the title, the scene replay and the gallery, each carry their own copy of the same behaviour. Each has its own opening fade-in and closing fade-out to the title. Each has its own cursor walk over the places and buttons, its own thumbnail frame and return button box, its own grey cursor colour, and its own "back" handling. The copies already differ only in details, and any fix has to be made twice. The modes should share this common flow and cursor handling, so that they behave the same way and a new extra mode gets it without copying.

Today SceneReplay::Step and Gallery::Step each run the same three fixed steps. Step 0 builds the screen and starts a fade, step 1 fades in and moves to 2, and step 30 fades out and calls ReturnToTitle. The mode-specific steps sit between them. Both Choose functions repeat the same logic. Up and Down go through CursorUp and CursorDown and are consumed by zeroing countUp and countDown. A tap takes PositionAt, and the cursor is placed again only if it moved. Both draw a 132×100 thumbnail frame at x−2, y−2. Both hit-test and box the return button at 608, 9, 30×20. Both play kBackVoice, start a fade and set step 30 for return. Each also defines its own kCursorGrey and, probably, its own cursor_ member.

I will make ExtraMode own the step loop as a non-virtual Step. It will call pure virtual hooks: Build for step 0, Run for every step other than 0, 1 and 30, and PlaceCursor and PositionAt for the cursor. I prefer this over a shared helper that each mode calls from its own Step, because the fixed steps then cannot drift apart between modes. Gallery's step-0 work moves into Build. SceneReplay probably already has a Build. cursor_ and kCursorGrey move into the base, and I add a virtual destructor now that the class is polymorphic. MoveCursor takes keys by reference, so the zeroed up and down counts still reach TakeConfirm as before. The thumbnail frame's size comes from kThumbWidth and kThumbHeight plus 4, which is the same 132×100.

The subclass headers need their Step and cursor_ declarations removed and override markers added for Build and Run. The title code that calls Step through the mode needs a check. Tests should pin down the fixed steps: 0 goes to 1 after one call, 1 goes to 2 once the fade-in completes, and 30 reaches the title after the fade-out. They should also check that confirming the return button plays the back voice and sets step 30. Finally, a tap on an unopened place must still leave the cursor at kNone.